A cached client dataset copies its PacketRecords and FetchOnDemand values into its fetched rows once, when it opens. Changing either property while the dataset is open does nothing: the rows keep fetching with the old packet size, or keep fetching after FetchOnDemand is turned off or PacketRecords is set to 0. That breaks the documented behaviour, where such a change applies to the next request. A new value, whether a larger or smaller packet, all remaining rows, 0 or fetching turned off, should act from the next packet request on. Moving to the last row, filtering and locating should then also stop asking the provider while fetching is off.

Today the rows object holds its own packetRecords_ and fetchOnDemand_, set through SetPacketRecords and SetFetchOnDemand. TClientDataSet::InternalOpen calls both right after construction and never again. FetchMore refuses when endOfData_ is set, when fetchOnDemand_ is off or when packetRecords_ == 0. MoveNext passes packetRecords_ as the count once it steps past the last fetched row. Every later change on the dataset is invisible to these copies. That is the whole bug: the values are captured once and not read again.

One option is to keep the setters and have the dataset push each property change into rows_. That needs a hook in every property setter, and it breaks as soon as someone adds a setting and forgets the push. I would rather have the owner hand in a callback that answers the current settings, a small struct with packetRecords and fetchOnDemand. FetchMore calls it on every request, so a change takes effect at the next request by construction. The setters go away so nobody ends up with two sources of truth. FetchMore still checks endOfData_ first, so once the data has run out the callback is not even called. MoveNext reads packetRecords from the callback as well. FetchMore calls the callback a second time there; that is cheap and gives the same answer. The owner's callback captures this, which is fine because the dataset owns rows_.

The TClientDataSet constructor call needs to change, and so do the test fake and the failing-fetch test, which now pass a settings lambda. A test should open with packets of 10, walk 15 rows, change the settings, and then walk to the end. Check the request sequence for a larger packet, a smaller packet, -1, 0 and fetching off. With 0 or fetching off the walk should stop at 20 rows. After that, MoveLast should issue no further request while fetching is stopped.